The test support code uses the word "spec" for two unrelated things. One is the struct that describes a bound parameter for a test: its name, type, register address, mask, shift and default value. The other is the fault string that the simulated camera parses, such as "refuse=CODE" or "delay=MS". A reader of the parameter-path tests cannot tell which one is meant. The parameter description should get its own name, used the same way in its declaration, in the helper that binds it and in every test that builds one. The fault string should be named as a fault. Behaviour must not change.

Right now the test helper header declares a struct ParamSpec. It holds a parameter's name, type, access, address, mask, shift, workspace, value, and float limits and step. AddBoundParam takes a const ParamSpec& and turns it into a _KivStParam and a RegisterBinding. In the parameter-path tests, the fixture's Set helper switches on a ParamSpec's type. WriteEncodesEachType and ReadDecodesEachType build tables of cases, each holding a ParamSpec, copy it, set the address (0x0200 for writes, 0x0300 for reads), and bind it. Separately, the simulated camera's ApplyFault takes a std::string_view called spec, which is a fault description. So "spec" means a parameter definition in one place and a fault text in another. That is the confusion I want to remove.

I'll rename the struct to ParamDef and rename the variables and parameters that hold one to def. That covers the Case member, the loop-local copy and the argument of AddBoundParam. For ApplyFault I'll rename the parameter to fault, because it is the fault string itself. I considered keeping ParamSpec and only renaming ApplyFault's argument. But the struct really is the definition of a parameter, mirroring what AddParam receives, so ParamDef says what it is. A plain rename keeps the layout and default member values of the struct as they are. It also keeps the call shapes, so nothing behaves differently.

What has to change together: the struct declaration and AddBoundParam's prototype in the helper header, the AddBoundParam body, the fixture's Set signature and its comment, and both case tables and loops in this test file. In the simulated camera, ApplyFault's declaration and definition change, including the "unknown fault <...>" message. That message only changes the variable it reads, not its text. Any other test file that builds a ParamSpec or calls AddBoundParam with a named spec probably exists too. I need to search the whole project for ParamSpec, because a missed use would fail to compile rather than misbehave. Aggregate initialisers in the case tables don't name the type, so they are unaffected.

No new test is needed. The existing tests already pin the behaviour: the writes test checks the single write to 0x0200 and its data, and the reads test checks that each type decodes correctly from register 0x0300. They should pass unchanged after the rename, and a clean build across all test targets is the real check that every use was caught.